The benchmarks time the history window's first paint and adding a capture, but only with ordinary-sized data. Nothing measures the worst inputs a saved record can hold: a source name as long as a window title allows, a table cell of a megabyte, a table with the most cells a capture can produce, or a damaged or hostile file with deeply nested JSON under a key the reader does not know. Painting and reading should cost in proportion to the data's size, not blow up, and there should be a benchmark that shows a regression when they do.

The benchmark file already has BM_WindowFirstPaint, which builds a HistoryStore in a temporary folder, adds captures made by captureOf, then times building a HistoryView, resizing it and grabbing it. It also has BM_AddCaptureOnGuiThread. Both use small, typical captures, so a cost that grows with text length or record shape goes unmeasured. The store now cuts source names to HistoryRecord::maxSourceNameBytes and can load in the background. That makes it worth pinning down what the longest allowed texts cost to paint, and what the largest and worst records cost to decode.

For painting, I reuse the first-paint setup. For each of twelve captures I set the first cell of the first table to a string of 1 << 20 'w' characters, and I pass a source name exactly maxSourceNameBytes long. The two-argument HistoryStore constructor still delegates to Loading::now, so the view sees every item at once and the loop times painting, not waiting. I call store.flush at the end so the queued writes finish before the temporary folder goes away.

For decoding, I use one benchmark with two arguments. Arg 0 encodes a HistoryItem holding a single table of 1024 rows and Table::maxSlots / 1024 columns, where each cell has distinct short text. That is the largest shape a capture makes. Arg 1 takes a valid encoded record, drops its last character (I assume it is the closing brace), and appends a "future" key. That key's value is five million '[' then five million ']', and a closing brace ends the record. The unknown key probably goes through whatever path the reader uses for fields it does not recognise. A reader that recurses once per nesting level could exhaust the stack there, or take far longer than linear time. The benchmark only needs decode to return, with a value or a refusal, at a cost tied to size. A counter reports the record's size in MB, so the timings can be compared with the size.

These are timings, not assertions. What they must establish is that both inputs run to completion inside the benchmark loop, and that the reported size lets the per-megabyte cost be read off. If decode of the hostile record crashes or grows non-linearly, the benchmark is where that shows first. I should check that the item id I use is one HistoryRecord::encode accepts.